Today a session's connection type is also its worker: each concrete transport (ssh2, serial and the rest) derives from the protocol class, and each must remember to call stop() in its own destructor. The thread, the request slot, the owner window and the prompts all get mixed into the transport code. Tests have to fake the whole protocol to stand in a connection. I want the worker to hold its transport instead of being one, so transports only open, read, write and close. I also want every protocol operation to report one consistent result: 1 when it did what was asked, 0 when it did not.

Right now protocol is an abstract base. Its constructor takes a kind and a protocol_setup, and the worker calls virtual open, close, read, write, execute and interrupt on the derived class. Because the worker thread calls those overrides, each subclass has to call stop() in its destructor while its members still exist. That is fragile. end_with lives here and the transports call it. submit_request returns 0 on success and -1 when the slot is busy, which contradicts the 1/0 convention the rest of the class uses.

I'll make protocol final and give it a transport built by a transport_maker callback. The callback gets a setup whose prompts points at prompts_, the wrapper that gives up on a question once stop_ is requested, or null when no prompts window was given. Ownership then lets ~protocol call stop() itself before transport_ is destroyed. The destructor body runs before any member is destroyed, so the join happens first. I could keep inheritance and add a final-override hook, but that still couples the thread to the transport's lifetime. get_param and set_param forward to the transport and return 1, so the transport's versions become void. stop() calls transport_->interrupt() when the worker does not finish in time. end_with leaves this file; the ssh2 code still calls it, so it probably moves to the transport side, which still needs a look.

submit_request should now reject a null argument with 0, return 0 when the slot is busy, and return 1 on success. Callers that compare against -1 or 0 must be updated. Tests should check that destroying a protocol with a blocked read interrupts the read and joins, that prompts are declined after a stop, and that submit_request returns these values.